When a sale's answer is past the limits and names a network whose root is missing, and the quarantine directory is read-only for that step, the wait deletes the manager's answer file without having copied it. The answer is lost. It should stay in "resp\" so a later clean-up can copy it.

The comment I'm writing for finding 65 (I3) states the problem: in the waiting path, an awaited answer past the limits is removed even when the copy into quarantine is refused. So deleting the manager's file does not depend on the copy having succeeded. The fix should make that removal conditional on a copy that worked. When the copy fails, the file stays where it is in "resp\\" and the next clean-up handles it, since that code probably already copies such files. I'd rather not add a retry inside the wait, because the clean-up already owns this job. I still need to look at where the wait does the copy and the removal.

To pin this down I'm adding a SettlementScenarios test that calls ExpectHeld. The history uses roots dial and hiper. One step pays with fault=readonly:0. Manager 14 then answers too-many-lines naming network tecban, which is not one of the roots. The test checks that the answer is held and not lost.